When the start-session dialog rejects a path, its red problem report stays on screen even after the user starts fixing the offending box. Once the user edits that box, the stale report should go away, so it never describes a problem the user is already mending.

Today the dialog creates `problem_` late in the constructor, after the column layouts and their path boxes have been built. To have editing a box hide the report, the boxes' edit handling needs a valid label when it is wired up. So I am moving the label's creation, along with its word wrap, plain-text format, red style and initial hiding, to just after the title and modality setup, ahead of the columns. I will add a short comment saying why it must come first. Creating it earlier is the simplest option. It avoids a lambda that looks `problem_` up later, which would also work but would hide the ordering dependency.

In the existing test loop, cases with no fault (`fault < 0`) now skip ahead early. For a faulty case, the test keeps its check that focus lands on `pathBox(fault)`. It then presses End and types "/" into that box, pressing End first so the text is appended rather than typed over any selection. Finally it verifies that `problemLabel()` is no longer visible. This pins down that real user edits clear the report.